Each look at the network costs too much once the store is large. A snapshot with thousands of flows goes through the ingest and the alert engine, and that per-flow work adds up. The same thing happens when the monitor is only polling a steady set of flows. The ingest copies per-flow data it does not need to copy. The alert engine re-reads an app's status from the store for every flow and builds destination texts that are mostly never used. Please cut this per-look overhead. Alerting behaviour must stay exactly the same, including status changes made in the store, which must take effect from the next look.

Right now `NetMonitor::ingest` walks the snapshot's flows inside one store transaction. For each connected flow it builds an `AppIdentity` (copied from `identities` or made by `identify`), a `key` and a `rule`. It then copies all three into a new `LiveConnection` appended to `live`. Afterwards it passes the originals to `engine_.observe`, uses `app.key` for `perApp`, and uses it again for `recordConnection`. Neither `live` nor `next` is reserved, so they grow step by step across thousands of flows. Those copies, plus the reallocations, are pure overhead in the per-flow loop.

In the ingest I will reserve `live` and `next` to `snapshot.flows.size()`. I will make `app` and `key` non-const so they can be moved into the appended row, and move `rule` in too. After the move `app` and `key` are empty and `rule` holds a moved-from value, so everything after the append has to read from `live.back()`. That covers `row.app` for observe, `row.app.key` for `perApp` and `recordConnection`, and `row.rule`. I take that reference right after the loopback `continue`, and it stays valid because nothing appends to `live` before its last use in the same iteration. `flow`, `kind` and `host` are still copied into the row, and the later code keeps using the originals. The duplicate-key check with `next.contains(key)` runs before the move, so it is unaffected.

The bigger cost is in `AlertEngine::observe`. It calls `store.app(key)` for any app not yet in `known_`, and it always builds `destinationLabel` even when nothing is raised. I will make the label lazy and add a status cache keyed by app key. A plain cache would go stale, though. The cache can be trusted only because every status edit goes through the store and raises its revision, and apps are never removed. So the cache keeps the store pointer and the revision it saw, and clears itself when either changes. A `QPointer` covers the case where the store is destroyed. The lookup caches only statuses that were found, so a missing app is always asked for again and can then be inserted.

For tests, an ingest scenario should change an app's status with `setAppStatus` between looks. Marking it suspicious should raise a suspicious alert on the next look, and setting it back to allowed should silence it again. A benchmark of a large look and of idle polling will show whether the cost actually drops.